The server-fault tests for a send run only use small mails. There, the next mail's envelope goes out in the same write as the end of data. A large mail is now handled differently: the next mail is made while the server is still reading the data, and its envelope follows in a write of its own. Nothing checks that this path keeps the same guarantees. A reply out of turn must never count as an answer. A mail whose end of data gets no reply must be reported as uncertain and not sent again. Both fault tests should also cover large mails.

Today the test for replies out of turn loops over PIPELINING on and off, the place of the extra reply, the middle or last mail, and several delays. Every run uses the default bodies, which are probably short. The test for a missing end-of-data reply loops over PIPELINING and a closed or silent server, also with default bodies. Both therefore only reach the branch of `SmtpSession::endOfData` where the wire is below `kLargeMailBytes`. In that branch `pipelineNext` is called up front and its envelope is appended to the same batch as the data.

Behind a large mail the session now works in two steps. It writes the data pieces alone with the data-block timeout. Only then does it call `pipelineNext` and write the envelope separately with the command timeout. If that second write fails, it marks the mail uncertain. This opens a window the small path never had: the server can answer, close or fall silent between the dot and the envelope. An out-of-turn reply can also land after the data write but before the envelope write. The invariants the tests check should hold there too.

To reach that branch, the bodies have to exceed the threshold, and the session constant is not adjustable from a test. So I add a helper that gives a, b and c the same body. It is 1,000 lines of 98 'x' plus CRLF, which comes to 100,000 bytes, comfortably above 64 KiB. No line starts with a dot, so stuffing leaves the size as it is. I pass it through `RunOptions::bodyFor`, keyed by recipient. In the first test the options use designated initializers, so `bodyFor` goes after `user`, probably matching the declaration order, with an empty map when not large. In the second test the options are default-built, so I set the field only when large.

I would rather not write separate tests for large mails. The assertions are independent of size. Every recipient logged as sent for certain must be accepted by the server. Every accepted recipient must be logged as sent or be uncertain. The out-of-turn note must be logged, and the number of uncertainty notes must equal `uncertain.size()`. The result must not be Done unless all three went out. In the second test: a and c are accepted, b's RCPT arrives exactly once, the result is SendFailed, and the hint two lines after "nicht sicher." is present. So I nest one more loop over large and add ", large mails" to the scoped trace so a failure says which variant broke.

Edge cases worth covering: with a closed connection after b's data, the separate envelope write for c may fail. The session must then still treat b as uncertain and move c to the spare server, sending b no second RCPT. With silence, the data-end timeout of 1,000 ms decides, not the command write. In the first test the delays of 5 and 50 ms now interact with a server still draining 100 KB. It still needs a look whether the scripted server's steps read a large data block without splitting it into lines it misreads. I also need to check that the runtime stays tolerable, since the number of cases doubles.

The other pieces come along with this. `SmtpChannel::write` gains a list-of-pieces overload that uses `sendmsg` with iovecs, so the data need not be joined. The stuffer writes into a wire type whose `tail()` and `joined()` the generator test adjusts to. The test should pin down that none of the fault guarantees depend on whether the next envelope travels with the dot or after it.